When VmdReformat is given a relative results directory, the converter runs inside that directory and looks for the path again relative to itself, so the conversion fails or writes to the wrong place. A relative directory should mean the caller's working directory. This needs to hold even when the name contains spaces or quotes.

Today reformat() builds the converter's argument list from converter_args(exe) and passes fdir through unchanged. The child process then works in fdir. If fdir is relative, such as "run/", the child resolves it against its own directory and ends up looking for "run/run/". The fix is to turn args[1] into an absolute, lexically normalised path with a trailing slash before the command is assembled. I do that here rather than inside converter_args because the child's change of directory is what makes the relative form wrong, and reformat() is where that happens. The test needs a working directory it can set and then put back. Chdir can only restore in its destructor, so I am giving it an idempotent restore() that the destructor calls.

A caller can then restore early, the way a Python with block ends. Once restored, the destructor must not undo any directory change the caller makes afterwards, and the Chdir test should pin that down. The VmdReformat test changes into the conversion root and passes a relative name with spaces, double quotes and single quotes, "my \"run\" 'one'/". That also covers quoting when the argument is absolute. It then checks that VMDReader finds one record in vmd_out under c.fdir. I will probably also confirm that c.fdir points at that same directory.